The Description and Preview panels only update when the user picks a different record. If the selected record is changed in place, the panels keep showing the old data. That covers the Data editor, a rename, a rating, an attached tag, a refresh after the catalogue changed, or a file whose stored path moved. A deleted record stays on screen and its clip stays loaded. Also, opening the Preview panel after a record is chosen shows nothing until another record is picked. The panels should always show the selected record as the catalogue stores it, and nothing once it is gone.

Today the window wires the list's selection model to SelectedRecordChanged, and that is the only trigger that refills the description tree and hands a file to the player. The Preview dock's visibility handler only toggles the follower actions and clears shownRecord_. So the panels react to one thing: a different row becoming selected. Editing, renaming, rating, tagging and refreshing all keep the same row selected, so nothing fires. Deleting the selected record removes the row, but the panels are left showing the stale record.

I could hook each command separately: after the editor's OK, after a rename, after a rating or tag action, after Refresh. That spreads the same re-read across many places. It would also miss changes made behind the window's back, such as a direct update to MAIN_TABLE followed by Refresh. The data panel already reloads the list after all of these. I'd rather have it emit one `refreshed` signal and answer that in a single SelectedRecordRefreshed. That handler takes the current SelectedRecordNumber and reads the record fresh from the catalogue for both panels.

The handler needs an empty case. If no record is selected after the refresh, the shown record has left the list, either deleted or filtered out. The description tree is then cleared if that dock is visible. The player forgets its file if something was shown and the Preview dock is visible. shownRecord_ is reset in both cases. If the record is still there, it has to be redisplayed even though its number is unchanged. A moved file must send the new stored path to the player, so comparing numbers is not enough to skip the work. UnwirePanels must also disconnect dataPanel_, or the new connection outlives the wiring.

For the late-shown preview, the visibility handler already knows when the dock becomes visible. When it is not hidden, it should follow the currently selected record rather than wait for the next selection. Hiding still drops the media, and showing it again loads it anew, so a hide/show cycle has to bring the media back.

The tests pin this down against the stored data rather than the action's intent. In the first test, with both panels up and "clip" selected, I run a sequence of changes:
- an editor callback that sets NAME, RATING and CATEGORY;
- a rename answered through the prompter;
- Rating2Item;
- attaching the "Fun" tag through the popup menu;
- a direct SQL update of ORIGINAL_NAME followed by RefreshItem.

After each change the selected number must be unchanged and the tree must contain the expected lines, such as "Name: <edited>", "Rating: (2)", "Tags: <Sad, Fun>" and "Title: <Original>". Then HDD_FULLNAME is pointed at a copied file and refreshed. The tree must show the new path and the player's pending file must equal it. Finally a confirmed delete must leave the row absent, the tree empty and the pending file empty.

The second test selects the clip with the Preview hidden and checks that no file is pending. It shows the dock and expects kClip pending and the graph leaving gsNoMedia. Then it hides the dock, expects gsNoMedia, shows it again and waits for media to come back.